The collector's batch handler, the message-queue consumer and their tests mix naming styles. Some helpers and classes are lower camel case, log category constants are shouting snake case, and the fields of a queued batch are capitalized like exported Go fields. Everything around them follows the project's C++ style. The mix makes the code harder to read and review, and it invites new code to copy the wrong pattern. I want these names brought into line with that style, with no change at all in behavior, logging, metrics or the order of batch fields.

Right now the handler's file-local helpers are named decode, unknownEventType, counts, countHandled, addRecord, logSaveError and prepare. Its log fields use klog::TALLIMER, klog::HANDLER and klog::RECORDEVENT. It reads batch.Messages, batch.Group, batch.Partition and batch.Prepared. The consumer side has the same mix: storeStage with offer, guarded, taken and markHandled; receiveTask with messagePtr and toMessage; the part helper; mq::newConsumerTuned; and klog::MESSAGE_QUEUE and klog::INIT. None of this is a bug. It is inconsistency that builds up, and it is cheapest to fix in one sweep across the collector, the queue consumer, the klog constants and the tests together, so nothing is left half renamed.

The rules are plain. Functions and types get upper camel case. Constants take the k prefix (kTallimer, kHandler, kRecordevent, kMessageQueue, kInit). Data members of the batch struct become lower case: messages, group, partition, prepared. I keep this pass narrow. Batch::Topic and the Message fields Offset, Value, Key and Topic stay as they are for now, and every use of them stays the same. Widening the rename would touch far more code for no functional gain.

There are a few name clashes to watch. The counts() accessor cannot simply become Counts(), because Counts is already the struct it returns, so I call it SharedCounts. The local Decode sits next to kalmsg::Decode. The call inside it is fully qualified, and the unqualified call in Prepare passes a std::string and a size_t*, so argument-dependent lookup only searches std. The overload set stays unambiguous. Prepare, the Prepared struct and the public PrepareBatch are all distinct identifiers, so those work too.

Member renames must not reorder anything. The handler builds a one-message batch with positional aggregate initialization, {"", msg.Topic, 0, {}, nullptr}, and Part in the store stage does the same with four initializers. If I renamed fields and shifted their order by accident, these could still compile and silently assign the wrong values. So in the batch header I change only the spelling, and I keep the order group, Topic, partition, messages, prepared.

Everything that touches these names has to move at the same time. That covers the Batch declaration, the klog enum or constant definitions, the StoreStage and ReceiveTask class declarations, the consumer factory and its callers, and the batch tests. The tests use b.Messages, b.Group and b.Partition, and they call mq::newConsumerTuned. After the edit I grep for the old spellings, both the all-caps klog constants and the capitalized batch members, to find whatever I missed. The compiler catches most of it. Macros and format strings would not be caught, so they need a look.

For testing, nothing new should be needed. The existing batch tests and handler tests should pass unchanged apart from the names they use. Those tests check batch sizes, which offsets were stored, the committed offset, and log lines such as "error in topic ... handler". The checks I care about most are these: the one-message path in ProcessConsumed still returns the per-message error, the warning text about offsets that were stored before still matches byte for byte, and the log categories still print as they did. Renaming a constant should not change the string it maps to, but I confirm that in the klog definitions.